A file list can name a file whose path differs from a working folder or from the patch cache only by letter case, for example "BACKUP/y.txt" when the backup folder is "backup", or "PatchCache.BIN" for the cache. On a file system that ignores case, that name is the same file or folder, so a run could overwrite or block the tool's own working state. Such names should be refused on every platform, since a list never needs them.

The CLI already refuses list names that reach a working folder by another spelling: a backslash for a slash, a link or relative path, a '..' after a link, or a name that is a working folder's parent. A first run with no working folder yet is refused, and the rows that have an earlier backup inside the folder check that it is kept. Letter case is not covered. A name like "Cache" next to a forward folder of app/cache/forward, or "patchcache.bin/y.txt" reaching inside the cache, gets through, and on a case-insensitive file system it lands on the same entries. I'd rather compare names case-insensitively against the working folders and the patch cache everywhere than probe the file system, so the refusal is the same on a file system that keeps case apart. That costs nothing, because a real list never needs such names.

For coverage I extend the table in AListNameReachingAWorkingFolderAnotherWayIsRefused. I add a grandparent row, "work" against -temp app/work/patch/temp, to pin down that ancestors more than one level up count. The case rows cover the forward folder's parent, the backup folder itself with and without an earlier backup (that backup must stay), the patch cache by name, and a path inside it. The comment above the test also has to mention case.